Converting a picture into the cliff indices is slow. The per-pixel palette lookup goes through an out-of-line call, and each pixel also pays for a match branch. I want the inner loop to run faster while giving exactly the same indices and the same unmatched count as it does now.

Right now cliff_from_picture calls finder->find for every pixel. Then it compares the result with CloseEntryFinder::none to get a bool. It uses that bool twice: once to bump unmatched, and once to pick between the found index and 0. find lives in its source file, so the compiler cannot inline it into the loop. I will move its body into the header so the picture loop can take it in without a call per pixel. In the header I read channels straight from the colour with masks and shifts rather than through channel_of, and I add the header include for the bit functions there and drop it from the source file.

To remove the branch I can rely on none being palette_size, which I pin with a static_assert that it equals 256. Every real index is below 256, so bit 8 of the result is set only when nothing matched. Shifting right by 8 gives the count increment. Truncating to uint8_t turns 256 into 0, which matches today's fallback. A test should cover a picture that mixes matched and unmatched pixels and check both the unmatched total and that unmatched pixels get index 0. It should also cover a pixel whose first close entry is index 255.